When brx.cfg exists but cannot be read, the launcher says nothing at all: the user gets no hint why the settings are gone, and launching a game still goes ahead without an explanation. Separately, choosing an IWAD of no recognised kind in the setup leaves the old caption ("IWAD: Doom2" or "IWAD: Doom") in place, which does not match how start-up judges the same file. Wanted: an unreadable settings file is reported by path and reason at start-up and again at a launch, without offering the first-run setup. An unknown IWAD shows "IWAD: Unknown" wherever the kind is decided.

The start-up test drives the main window from a brx.cfg row: either no file ("-") or bytes written with write_cfg, optional steps in the setup dialog, then steps in the main window. It checks what was seen: the message boxes, then the windows shown, then the IWAD caption, read through main_screen::iwad_caption(). Form_Load now distinguishes why settings were or were not found, and an unreadable file gets its own message instead of being treated as silently absent. The caption accessor goes away in favour of reading display_iwad's text directly, so the comparison has to read display_iwad->text() itself.

To reach the unreadable case the test needs a brx.cfg that exists yet fails on read. A symlink to /proc/self/mem does that: opening works, but reading from offset zero fails with "Input/output error". The settings tests already use this trick. So I let the cfg column say "->path" for "link brx.cfg to that path", using QFile::link onto rig.cfg_path(). The expected message is "The settings could not be read from\nbrx.cfg\n\nInput/output error" with the title "Error!". That text depends on the reason string Qt reports and on how the path is shown, both of which I should confirm against the harness.

That scenario also needs a scripted step in a window other than doom_setup. The launch opens launch_solo, and its Okay must be clicked so the launch goes on to read the settings again. Rather than add another column, I let the setup column take the form "in window: steps". The part before the colon, minus "in ", names the window to script, and the rest is the steps. The plain form still scripts doom_setup, so existing rows keep their meaning. The row expects the message twice, once at start-up and once at the launch, then launch_solo, and no doom_setup, because an unreadable file is neither a first run nor damage. The caption is "IWAD: Unknown", since nothing was read.

The IWAD rule changes too. show_iwad_kind used to leave the caption untouched for an unknown kind. The "each button" row relied on that: it typed TNT.WAD into the setup and still expected "IWAD: Doom2". Now an unknown kind shows "IWAD: Unknown", with the Doom II picture, as the window starts. So that row no longer goes through the setup; its setup column becomes empty, and the comment about never turning a known IWAD unknown goes.

Instead, a new row pins down the new behaviour. It starts from a saved DOOM.WAD, types /g/TNT.WAD in the setup, and expects "IWAD: Unknown", which shows the setup follows the same rule as start-up. The tests should therefore pin down three things: the unreadable message at both start-up and launch, that no setup is offered in that case, and the unknown caption after the setup.